The per-pixel colour conversion and the levels-with-ties pass in this imaging code are slower than they should be. The rounded ratio at the heart of the conversion does a true integer division for every value, and the levels pass works in full-width integers even though its values are small. Both limit how well the loops vectorise. I want both paths faster while giving bit-identical results for every valid input. The compiler settings for vectorised, AVX2-cloned loops should also be usable from other source files rather than living privately in this one.

Right now halfUpRatio computes the half-up rounding of p / q as (2p + q) / (2q) with a plain signed division, and levelsMarkingTies gets each pixel's weighted sum in hundredths from hundredthsOf, rounds it with roundedHundredths, and flags a tie when the remainder is exactly 50, all in int. The loops carry PHOTOCHECK_VECTOR_CLONES, a macro defined locally here, which asks GCC on x86-64 Linux to vectorise and to build an AVX2 clone. Integer division has no vector form, so it stalls the conversion, and 32-bit lanes fit only half as many pixels per vector as 16-bit ones.

For halfUpRatio I replace the division with a multiply-and-shift by a precomputed reciprocal, floor(2^32 / n) + 1, for every divisor up to 510, held in a constexpr table. The bound works like this. The reciprocal overshoots 2^32 / n by at most 1, so the product shifted down by 32 overshoots N / n by less than N / 2^32. That is below 1/n as long as N·n stays under 2^32, which holds easily for numerators under 2^18 and n ≤ 510, and it is never enough to reach the next whole number. Negative numerators go through their magnitude and get the sign back afterwards, so truncation toward zero is unchanged. I choose a fixed table over a general divide-by-constant helper because the divisors are few and known. The cost is a narrower contract: q must be 1 to 255 and |2p + q| below 2^18. I still need to check every caller against that. q = 0 used to be a division by zero; now it would read the table's zero entry and give 0.

For the levels pass, the sum 30r + 59g + 11b peaks at 25,500, and adding 49 still fits in uint16_t. I compute it inline in 16 bits, round with (h + 49) / 100, and cast the remainder back to uint16_t before comparing with 50 so the arithmetic stays narrow. That rounding sends exact halves down, so I need to confirm it matches roundedHundredths. I also need to see whether hundredthsOf and roundedHundredths are used anywhere else, and drop them if not so they don't trip unused-function warnings. The vector-clone macro moves into imaging/VectorClones.h, and any other file that wants it includes that header.

Tests should be exhaustive, since the domains are small. I'll check every (b, g, r) triple, about 16.7 million, against the old formulas for both level and tie, and every q from 1 to 255 across the full allowed p range, negatives included, against (2p + q) / (2q). The extremes need pinning too: an all-255 pixel, exact-tie sums such as 150 and 250, and numerators right at the stated bound.